When the viewer is installed system-wide, for example in /usr/bin, it still tries to read conf.ini from the executable's folder. It also writes its day file (temp.txt) there and takes its default snapshot folder from there. A normal user cannot write to that folder, so choosing a day and taking snapshots both fail. Conf.ini also cannot be set up without root. An installed copy should keep the day file in the user's cache folder and its pictures in the user's pictures folder. It should read conf.ini from the user's configuration folder when the program folder has none. Copies run from a build folder or an unpacked folder should keep working as they do now.

Today MainWindow holds one string, program_folder_, and derives everything from it. ApplySettings appends a slash if one is missing, reads kSettingsFileName from that folder, and passes the same folder to ParseSettings as the default image folder. Combo1_Click and RecordSources both use DayFilePath(program_folder_) for the day file. All three places are tied together, so there is no way to point the day file at a cache folder while leaving conf.ini next to the binary. That single folder is the cause of the problem.

I don't want MainWindow deciding which folder is writable or calling QStandardPaths itself. That would make the tests depend on the real home directory. Instead the window takes a small value naming three places: the settings file, the day file's folder, and the default image folder. The constructor uses them directly. The choice of places goes into separate functions that are pure over a set of folder facts, so the rules can be tested without touching the system. I keep a convenience constructor that takes a program folder and puts all three places in it. That way the existing tests and callers keep their meaning, and the test fixture only needs an extra constructor that takes the places.

The edge cases come from folders that do not exist yet. The day file's folder may be a fresh cache directory, so Combo1_Click must create it with mkpath before the day file is locked and written. The pictures folder may also be missing. However, I only want to create it when the image folder is still the default one. If a user's IMAGE_PATH names a folder that does not exist, that should stay a snapshot error rather than be quietly created. The default image folder is stored with a trailing slash, so the comparison must match what ParseSettings returns for the default. The old code added that slash inline, and I need to check that both forms agree.

The viewer's command line should also be able to hand logs to the window with the same result as the open dialog. So I split MnuOpen_Click so the dialog's answer goes into a public OpenLogs function. That function keeps the existing rules: sorting, the buffer check, and reloading List2 when nothing is chosen. The main program then needs to inspect the folders, choose the places, and pass any command-line logs to OpenLogs. That part is outside this file.

Tests should pin down three things. First, choosing a day writes temp.txt into a cache folder that did not exist before, filters correctly, and never creates the program folder. Second, logs given at start end up in List2 in the same sorted order, and show the same tenth-line value, as logs chosen in the dialog, including a missing path that reads as an empty log. Third, the rules for choosing places should be tested separately for writable and read-only program folders, with and without conf.ini present.